Real recorders write tick files that the replay refuses today, or loads as they are. For example, a time that goes back for an instrument within its trading day is rejected outright, so an otherwise usable recording cannot be replayed at all. The reader should instead normalise what real recorders commonly write while it reads the file, and count each kind of change so a user can see what was altered. Users who want their files taken exactly as written need a strict setting that refuses the file at the first thing normalising would change, with an error naming it.

The reader checks and loads every row in one pass and fails on the first problem. The errors cover an unlisted instrument or wrong exchange, a row whose cell count differs from the header, a non-numeric value, a time that goes back for an instrument within its trading day, and a line longer than kMaxTickLine. That all-or-nothing stance suits synthetic files but not real recordings, which carry quirks that can be repaired safely. I want the repairs to live in one place, a normaliser header of their own that says what it does, with the reader calling into it. The tick-file header comment can then point there instead of listing rules twice.

The public shape changes in three ways. TickFile gets a NormalisationCounts normalised member, so the caller learns what was touched. readTickFile takes a TickReadOptions whose only field is strict, defaulting to false. The header comment drops the backwards time from the error list and adds, for strict reads, the first thing normalising would change. I prefer an options struct over a bare bool so the call sites stay readable and later options don't break the signature again. Inside the reader I split price columns from plain doubles. Turnover and open interest are not prices, and the normaliser probably treats prices on their own terms.

Normalising can drop rows, so an instrument may end up with no snapshot at all. firstRow is only meaningful when it has one, and the comment should say so. Replay::open indexes file.ticks[instrument.firstRow] to set the price band, so it has to skip instruments whose ticks count is zero while still marking them replayed. It also needs to read the strict setting from the world settings under the lock and pass it in. Replay should expose the counts, and the C API probably needs a way to set strictness and read the counts by kind, with bad arguments refused.

The fuzzer should pin down the key invariant. If the strict read accepts a file, the lenient read must also accept it, report nothing normalised, and yield identical millis. Either read that refuses must say why. Replay tests should cover recorder-style files that load normalised with the right counts, and the same files refused under strict.